Each jettison caps its own cargo effects, but nothing caps them across a game step. A script throwing out thousands of mission cargos, or several ships with big holds dying at once, can still flood a frame with effects. All jettisons in one step should share the single-jettison cap.

Today commodity_Jettison draws a count between quantity/10 and quantity/5, with at least one, and clamps it to COMMODITY_JETTISON_MAX_EFFECTS. That bounds one call but not many calls. A loop of 3000 small jettisons still adds 3000 effects, one per call, because each call shows at least one. The fix I want is a per-step budget held in the jettison code. It starts at the cap, every call clamps n to what is left, and the call subtracts what it uses. A reset function restores the budget, and pilots_update calls it at the start of each step. Once the budget is spent, n becomes zero and later calls in that step show nothing. That is fine, because one large spill already shows.

Separately, pilot_explode currently jettisons per hold entry. That change goes to pilot_cargoJettisonAll in another file. Existing tests need a step reset before each call. A new test should check that 3000 jettisons in one step total exactly the cap, and that the next step shows its own effect again.